The cursor readout in the plot is only checked where the cursor sits exactly on a sample, so it is unclear what it reports in between. Each shown series should be read on the straight line joining its two neighbouring points. Also, hiding a series still leaves its hovered point named in the readout, which is confusing.

The session test hovers point 20 of series #1 and puts the cursor at 0.5 V. That is a sample position, so 5.000 µA and −2.500 µA come straight from the data and say nothing about values between samples. The main chart's cursor, and the window's facts that follow it, should report a value for every shown series at any x. I want a check at 0.55 V expecting "At 550.0 mV: #1 5.500 µA; #2 −2.750 µA", which is linear interpolation between the neighbouring points. I'll make sure cursorText finds the bracketing pair per series and interpolates, rather than snapping to the nearest sample. A cursor outside a series' range probably still needs a decision and a look.

After setShown(1, false, false), the readout still begins with "#1 point 20" because the hover line ignores visibility. A hidden series should vanish from the readout entirely, so the expected text becomes just the cursor line for #2. The hover itself can stay stored, but the readout must skip it while its series is hidden. The test then pins the hovered point and expects the marker label "#1: 1.000 V, 10.00 µA", so it has to show series 1 again before pinning.